MainWindow keeps its own static hook and wrapper for opening links in the browser, and these only forward to the shared open-url helper. Tests have to reach into MainWindow to stub the browser. Every link, including the Web Interface action, should use the one shared path.

Today MainWindow declares a static `openUrlHook`, which is a reference bound to `open_url::hook()`. It also declares a private static `openUrl` that only calls `open_url::openUrl`. Both exist only as aliases. The header drags in `<functional>` and a `QUrl` forward declaration just to support them, and the app tests set `MainWindow::openUrlHook` to catch opened URLs. That suggests the hook belongs to the main window, when every window's links really go through `open_url`. Keeping the alias in place would mean two names for one global, which is easy to let drift.

So I'll delete the static reference and the wrapper, plus the header includes that only served them. The Web Interface action's lambda will call `open_url::openUrl` directly, with the same tolerant-mode URL built from `ip_address`. The test fixture needs to include `widgets/open_url.h`, assign `open_url::hook()` in `initTestCase`, and reset it to nullptr in `cleanupTestCase`. The test should still check that triggering Web Interface records exactly the expected URL through the hook. It should also confirm that no real browser launches during the run. Other users of `MainWindow::openUrlHook` probably exist and still need a search.